Two Qt test fixtures for the validator window each carry their own copy of the same pieces. One piece writes a small budget (a root, two chapters, the first with two units). The others find the Qt tree and table widgets behind the window and read the text of the current tree item. The copies already have to be kept in step by hand, and any change to the sample budget or the lookups must be made twice. I'd like one shared definition that both test files use, with the same behaviour and the same test coverage.

Right now the fixture in this file, EntradaQtTest, builds the sample budget inline in Validada. It joins kCabecera, kRegistroK and seven ~C and ~D records. When `faltas` is true it also appends a ~b and a ~9 record that the report should name when the file closes. The fixture also defines three static helpers. VistaArbol and VistaTabla cast the widget that zafqt::Current()->WidgetOf returns for v->Arbol() and v->Tabla(). Actual returns the current tree item's text, or an empty string when there is none. VentanaEntradaQtTest in the other test file has the same three helpers, word for word, and the same seven records without the optional tail. Because of this duplication the two copies can drift apart without anyone noticing.

My plan is to move all of this into a shared test header, entrada_qt_prueba.h, under a namespace entrada_qt. It will hold a function ObraPequena that builds the budget text and takes an optional extra suffix. It will also hold free functions for VistaArbol, VistaTabla and Actual. The helpers need no fixture state; they only touch the window and zafqt::Current(), so they can be plain functions instead of static members. I'll pull them into each anonymous namespace with using-declarations so that the call sites stay as they are. The other file has a second anonymous namespace whose tests also call these names, and it needs its own using-declarations. I could have made a common base fixture, but both classes already derive from VentanaPruebaQt and the helpers don't depend on the fixture. A header of free functions is the smaller step.

The suffix has to be the only way the two budgets differ. With an empty suffix, ObraPequena must return exactly the bytes the other file writes today, and this file must get those bytes plus the ~b/~9 records when `faltas` is set. The \r\n line endings and the doubled backslashes in the ~D records have to stay byte-identical. The records the report complains about must stay at the end, after the ~D lines. Barra and the click-point helper stay local, because only this fixture uses them.

No new test is needed. The existing ones are the check: the tree tests that click chapters and press Down depend on Actual and VistaArbol, and the `faltas` report test depends on the appended records, so all of them should pass unchanged. I also have to make sure the new header is part of the test build. It needs to include, or declare, what it uses, such as QTreeWidget, QTableView, ZafTreeItem and the kCabecera/kRegistroK constants.